Messages to the simulator log come from several places, and some of them may run on worker threads. Each place currently writes straight to the simulator with its own formatting. The wanted outcome is that every log line goes through one path that is safe to call from any thread, with lines from background work delivered on the main thread. Nothing may be lost when the plug-in is disabled or stopped. In the same spirit, disable and stop should end all background tasks in one step, instead of each caller knowing about each task.

Right now the plug-in's entry file logs its name with a direct XPLMDebugString call and appends the newline itself. The callback guard and the window host's logger do the same. If any of these runs off the main thread, the simulator API gets called from the wrong thread. So I route all of them through writeSimulatorLog, which takes the text without a trailing newline. I'm probably making it queue lines when it is not on the main thread. For that it has to know which thread is the main one, so XPluginStart calls markMainThread first, before even the settings guard runs. The test fixtures for engine and window tests need the same call in SetUp.

Queued lines need a drain. The timer flight loop calls flushQueuedLogLines every frame. Disable and stop also flush, after the background tasks have finished, so that anything a worker logged on its way out still reaches the log. Because the guard now writes through the same function, it moves next to it under simdata. Every include of plugin/callback_guard.h changes to the new path.

On tasks, disable and stop currently call finishAutosave and waitForClearLiveWeatherMapsTask one by one. If I add a third task, every shutdown path has to learn about it. Instead, both the autosave and the table clearing go into one registry keyed by TaskKind, and shutdown calls finishAllTasks. Tests wait on a specific kind with waitForTask. One thing the tests should pin down: a line written from a worker shows up only after a flush on the main thread, and after stop nothing is left in the queue.